The tag-reading fuzz harness repeats the same `if (compare)` guard on four separate checks, and one of those checks has an extra `&& next` condition. It also includes standard headers that it probably gets elsewhere. The code is harder to read than it needs to be. I want it tidied while checking exactly the same properties and keeping the same failure messages.

Inside the loop, the harness runs ReadTag and CutElement on copies of the text, then asks the ElementCutter for its next element. When `compare` is set, it checks four things: the cut value matches ReadTag's value, both leave the same remaining text, the cutter finds an element exactly when ReadTag did, and the cutter's element equals ReadTag's value. Each check carries its own `if (compare)`, and the last one is also guarded by `next`. I want all four under one `compare` block, placed after `cutter.Next()`. The last guard becomes part of the condition itself, `!next || *next == value`, which is logically the same as skipping the check when there is no element. I keep every message string unchanged so existing failure reports still match. The `<cstddef>` and `<cstdint>` includes go. I believe FuzzInput.h or another header brings in `size_t` and `uint8_t`, but that needs confirming by building the harness. The cipher harness gets the same include cleanup.

There is one small change in ordering. The two CutElement checks now run after `cutter.Next()` is called, not before it. If Check stops the run on a mismatch, Next now executes first, so a crash inside Next could hide a CutElement mismatch. I accept that for a harness. The `found` computation and the `break` stay exactly as they are. Running the existing corpus through the harness should show no new findings, which confirms the checks are equivalent.